The general preferences dialog stores a new lock password as a bare, unsalted SHA-256 hex digest. It should instead store the same salted, slow-key record that the lock check understands, so a password set here verifies correctly and the stored value never contains the plain text.

Today `CVTXGeneralPrefsDlg::HashPassword` returns the lower-case hex SHA-256 of the text's UTF-8 bytes, and its header comment says that is what the lock compares. The password check header already has a routine that builds the salted, slow-key record. Rather than add salting inside the dialog, I will have `HashPassword` delegate to `MakePasswordRecord`, so the two sides share one format and cannot drift apart. The header comment should point to the check header instead of naming SHA-256.

Because of the salt, the record is no longer fixed, so the test that pins the "secret" digest must change. It should run the stored record through `PasswordMatches` and also assert that "secret" does not appear in it. Existing configs may still hold old hex digests. Whether the lock check still accepts those needs a look.